The sort-consistency check only ever sorts a list through its own SortRows. That never exercises the key layout used for very large lists, where a key holds fewer letters of each word. A bug in that layout would go unseen in tests with small documents. The check should accept any way of sorting a list's rows by one column, so tests can exercise the large-list layout on small data.

FirstSortDifference walks every column in both directions. For each, it sorts the rows with rows.SortRows and compares that against SortRowsByText, reporting the first place they part. The unique word list computes its row bits from its own row count, so small test documents always get keys with plenty of room for letters. The path where a 2^25-row list keeps only about seven letters per key, and then settles ties by whole text, is therefore never compared against text order.

I'll give FirstSortDifference an optional sort callable, with the same shape as SortRows, defaulting to empty. When it is set it is used, and otherwise rows.SortRows is used as before, so existing callers stay the same. This is better than adding a row-bits parameter to the generic helper, because ReportRows in general has no such notion. Only UniqueWordRows grows an overload taking rowBits. The header needs <functional> and the alias. The test should check the unique list sorted with 25 row bits against its texts, for every column and in both directions.